Any edit to a code module throws away the cached member and procedure scan, even an edit that cannot change structure. A tool that adds error handling to every procedure of a large module ends up rescanning after each insertion. Edits that leave structure unchanged should keep the cached scan and only renumber its lines.

Today this file has a private helper, SkipLabel, inside its anonymous namespace. It strips a numeric line label like "100 End Sub" or a named one like "Exit_Foo:" and returns the rest with leading blanks trimmed. ClassifyStatement uses it before taking the first statement. The code that decides whether an inserted, deleted or replaced line is structure-neutral has to classify lines the same way, labels included. The error-handling text it will see puts "Exit_Proc:" and "Err_Proc:" above an End line. A second copy of the label logic could drift from the scanner, so I want to share this one.

I move the function out of the anonymous namespace and rename it SkipLineLabel. The header gets a declaration and a comment saying what it returns. To do that I close the namespace before the function and reopen it after, which leaves DeclaredNames and the other helpers internal. The behaviour does not change, so ClassifyStatement only needs the new name. Tests should check that "100 End Sub" and "Exit_Foo: x" come back without their label, and that a line with no label comes back with only its leading blanks trimmed.